When picking an item on a selection page, the user cannot see the limits it sets on the main inputs of its device kind (gripper, linear actuator, rotary actuator, decelerator). Each kind should state its main inputs together with the field that holds them, so an item's limits can be worked out and shown for any kind.

Today the Dispositivo descriptor carries Ingressi, the descriptions of a kind's numeric inputs, which a field's tooltip uses to find unit and range. Nothing says which of those inputs are the main ones that an item's limits are checked against, or where each value sits in the application state. Code computing limits (core/limits) therefore has no uniform way to ask a kind for them. I want that code to take the descriptor and not branch on the kind.

I add a function pointer, IngressiLimite, taking the const StatoApplicazione and returning a vector of IngressoLimite. It is forward-declared here so this header does not pull in the limits header. It is a pointer, not a stored vector, because the values must be read from the live state, which a static list like Ingressi cannot do. It defaults to nullptr, so callers must check it before calling. Each of the four entries in the table-building code must set it. A test should confirm each kind returns inputs holding its current state values.